When a Lanczos run is refused for exceeding the work budget, the message quotes a largest t the operator serves. That figure comes from an ad-hoc inward nudge before four-digit rounding. The quoted t should be genuinely served when retried, with no arbitrary safety margin.

Today refuse_lanczos_beyond_work takes x from e.f0(). It forms t times lanczos_largest_argument(n) over x. It multiplies that by (1 - 2^-40) and then calls floor_4_digits. The point of the shrink is that the product with the bound rounds, so the plain floor could land on a t that is refused. But 2^-40 is an unjustified guess. It is either more margin than needed or, in some corner, not enough. lanczos_largest_argument is itself moving from a nextafter walk to a bisection through admitted_counts, and the bound stays exact. It makes sense to stop fudging the caller too.

I'll call a floor_4_digits_inside helper instead. It should take the four-digit value from inside, so the named t is actually served. It should not rely on a hand-picked factor. It needs a careful look at how it handles rounding right at a four-digit boundary. The guard that longest is above zero and finite stays as it is, so zero or infinite results still drop the clause. A test should feed the quoted t back and confirm it is accepted. It should also check that the quote is not needlessly smaller than the true limit at four digits, including a case where the product rounds upward.